The launch log should always say when the key window's first frame is out and what it shows. Today that line goes missing when the app delegate turns the event loop during launch, for example while waiting on keychain reads, and the window comes on screen before the launch returns. The line should appear exactly once per launch, whether the first frame lands during the launch or after it. The time it gives should be when the frame actually came out, not when the report happened to run. Re-showing the window must not log it again.

Right now `Application` only starts looking for the first frame in `follow()`. That runs after `applicationDidFinishLaunchingWithOptions` returns. It grabs `window->windowHandle()` into `m_surface` and installs an event filter on it. `eventFilter` then waits for an `Expose` with `isExposed()` and schedules `reportFirstFrame()` through `Scheduler` on the next turn. If the delegate spins the event loop inside the launch, that first exposure is delivered before any filter exists. No later `Expose` of that kind may ever come, so the line is lost. The elapsed time is also read inside `reportFirstFrame`, so it measures when the report ran rather than when the frame appeared.

The cause is ordering: the watch starts too late. Installing the filter earlier is not possible with the current code, because the window does not exist until the delegate creates it. So I want something that watches from the very start of `launch()`, before the delegate runs, and calls back when the first frame is out. I'll put that in `FirstFrameWatch`, parented to the application and created right after `m_sinceLaunch.start()`. Its callback records `m_framedAfterMs` from `m_sinceLaunch` and then tries `reportFirstFrame()`. After the launch finishes and `follow(Window::keyWindow())` has run, `launch()` tries `reportFirstFrame()` once more. The report goes out only when both facts hold, in either order. `m_framedAfterMs` stays -1 until the frame is out, `m_launched` must be true, and a window must be followed. `m_framed` keeps it to one line. With this, `m_surface`, its filter handling in `follow()`, the `Expose` branch in `eventFilter`, and the `QWindow` and `Scheduler` includes all go; the header loses `m_surface` and gains `m_framedAfterMs`.

Edge cases. If the frame comes during the launch, the callback hits `!m_launched` and returns early. The post-launch call then reports it, using the recorded time. If the frame comes after the launch, the post-launch call sees -1 and returns, and the callback reports later. A hide-and-show produces another exposure, but `m_framed` already blocks a second line. If there is no key window, nothing is reported; that matches today's `!m_window` guard.

The test should cover two cases: the window exposed after the launch, and the delegate waiting inside the launch until the window is exposed. For each, it should expose the window, advance the test scheduler, hide and show it, advance again, and then check that exactly one "first frame after" line was logged. Since the delegate sets no root view controller, that line should end in "showing nothing". The delegate needs a flag that makes it wait in the launch, and it should log a marker if the window never comes on screen, so a wait that times out cannot pass silently.